When a new version of a session arrives, users want to keep the cue numbers of the version that was already printed. That renumbering touches every track at once. It has to undo and redo as one step, and all open views have to refresh when it does. Today the edit history records only single clip or track fields.

TEditHistory pushes one command per field, for example SetTrackTag or SetTrackETA. Undo and redo then emit ClipChanged or TrackChanged with a single index, which the grid and the cues form use to redraw one row. Keeping the numbering of another version can rewrite numbers across many tracks. Recording it field by field would mean many undo steps, or a lot of bookkeeping to combine them. So I'll add ChangeNumbering(text, change). It snapshots the model's numbering state, runs the caller's change, and snapshots again. The pushed command then restores before or after on undo or redo. It skips the restore on the first apply, because the change has already run.

Since no track index fits, I'll add a SessionChanged signal, emitted on every apply including the first. The main form must refresh every track, the clash display and the totals. The cues form must reload its shown track and header, but only if a track is valid. A test should check that undo and redo round-trip the numbering as a single history step and that the signal fires each time.